The call-storm test that kills the stub process mid-storm accepts a loose result: afterwards the packet memory's free space only has to land within about six large requests' worth of the earlier figure. A leak of a few blocks after a process dies therefore goes unnoticed. I want the test to require that every allocated block comes back once the center cleans up after the dead process, and again after the second storm. The result must not be thrown off by short-lived trace records. Call answers also sometimes match an older line with the same tag, and that needs to stop.

Today `killing_the_stub_process_mid_storm_ends_every_request_and_frees...` reads `remain()` and passes if the free space is back to within `c_in_hand = 6ul * 65600ul` below `baseline`. The comment explains this as what the dying process held: a request per client thread and a reply or two. That margin is large enough to hide a real leak: a reply the center forgets to return, or a pipe it never drains. The second storm, after the stub restarts, checks `remain_back()` against a `baseline` re-read straight after one warm-up call.

A byte figure is the wrong thing to compare. What should match exactly is the count of allocated blocks as the manager reports it. The shared header can expose that through the memory probe's "blocks" answer as `blocks(memory)`. One thing makes a plain read unreliable: each call writes a trace record, and that record holds a block for a moment. A baseline taken right after the warm-up calls can catch those records still in flight and be one or two blocks off. So both baselines, the one in the fixture's setup after the `w1`/`w2` calls and the one after `a1`, have to come from `settled_blocks`, which reads until four consecutive reads agree. I store the result in a new `baseline_blocks` member. I keep `baseline = remain()` as well, because the other storm test probably still relies on `remain_back()`.

With an exact baseline, both checks after the kill and after the second storm become a `wait_until` that polls for `blocks(memory) == baseline_blocks` for up to 8 seconds. Polling rather than one read covers the center's clean-up, which runs on its own schedule after the process dies. When the check fails, the message should print the current count, the baseline, and the probe's "sites" answer, so a leak points at where the blocks are held. One edge case: `blocks` returns "no blocks" when the answer isn't three words. If the probe stopped answering, both sides could read "no blocks" and compare equal. That deserves a look, though a broken probe would probably fail the setup's other checks first.

Separately, the fixture's `call()` sends the line and then waits from position 0 for the first line starting with the verb and tag. If a tag is reused, or an earlier line happens to share the prefix, it returns a stale answer. The fix belongs in `probe_app` as a `request()` that marks the output before sending, the same way `command()` already does. Then `call()` is a single delegation.

The probe's `pattern` and FNV-style `shown` helpers are needed by the new information test as well. They move into the shared header unchanged and get deleted from this file's anonymous namespace. Rather than list every name, I'll pull in `kova_test` with a using-directive and keep only the `child_process` and `private_host` declarations. `kova_host`, `words`, `without_time` and the rest then still resolve.

The tests should pin down three things: after the stub process is killed, the block count returns exactly to the settled baseline within the timeout; a fresh storm leaves it exactly where it was; and call answers always come from lines written after the request was sent. The earlier expectations on `done`, `others` and the clean exits stay as they are.